When the application gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a kill or Ctrl-C in a terminal, it dies on the spot. A production that is running leaves its work folder in the person's chosen location, and nothing cleans it up later. The application should treat such a signal as a quit request. It should cancel any running production, close the window once the busy work has ended, and let a second signal end the process at once. Work folders that killed runs left behind should be removed at the next launch.

Right now the delegate takes the instance lock, empties the private temporary root and builds the main window. Nothing turns a termination signal into anything the event loop sees, so the default action kills the process. The temporary root is emptied at every launch by the lock holder. A production's work folder is different: it can sit at m_requestedTempPath, outside that root, so a killed run strands it there for good. The fix needs two halves. Each run's work folder gets recorded so a later launch can find it. The signal then has to be turned into an orderly quit while the process is still alive.

I'll install the signal handling in applicationWillFinishLaunching, before the lock and before anything else that a signal should not leave behind. The handler only delivers the signal number into the event loop, which starts later. If the lock is refused I drop it again together with the lock. After removeTempFiles, the launch calls WorkFolderRecord::removeRecordedLeftovers to delete what earlier killed runs recorded. The progress controller has to record its folder in makeDVDTempDir, clear that record in removeDVDTempFile, and first remove marked leftovers at the same requested path.

terminateFromSignal reuses requestQuit rather than calling exit directly, so documents get the normal close path. requestQuit can be refused while the window is busy, with a document job running or a sheet up. So a QTimer repeats the request every 250 ms. It asks again only once the launch has finished and convertProgressWindowController()->isRunning() is false. The first requestQuit cancels a running production, and the retry waits for the cancel to finish so that the work folder gets removed. A signal before applicationDidFinishLaunching only sets m_quitRequested and starts the retry timer. m_launched guards every call, and the launch issues the quit itself once setupApp and startApp are done. A second signal while m_quitRequested is set calls QCoreApplication::exit with 128 plus the signal number, so a stuck quit can always be broken.

The command-line production path needs the same treatment. There a signal calls controller.cancel(), the run removes its work folder, and the process returns 128 plus the signal number with a message on stderr. Tests should send SIGTERM to the real binary mid-run and check that the work folder is gone and the exit code is 128 plus the signal number. They should check that a folder recorded by a SIGKILLed run is gone after the next launch, and that a second signal exits even while the window refuses to close.